The helper that copies the first digits of a number into a new, larger array zero-fills the whole allocation first and then copies the digits on top. That writes the digit bytes twice. Each byte should be written only once, and the result must stay the same: the digits, then zeros.

Today copy_digits allocates capacity bytes with value-initialization, so the whole array is zeroed. It then memcpys length digits from source over the front. The result is correct, but the first length bytes are stored twice. On a path that copies large numbers, the zeroing of those bytes is wasted work. The fix is to allocate without initialization, copy the digits, and then memset only the tail from fresh + length for capacity - length bytes. Then every byte is written exactly once.

The memset assumes length is at most capacity, which the old code also needed for its memcpy. Callers probably already guarantee this, but I should check them. When length equals capacity, the memset has zero bytes to clear and does nothing. Capacity 0 still returns nullptr before any allocation. When length is 0, the copy is skipped and the fill clears the whole array. A test should check the digits and the zero tail at each of these edges, not just the value of the number.